The burn page works out the disc's size on the interface thread. Each time the project, menu or norm changes, it reads the menu template, the background music and the MPEG track right there, so the window stops responding while the figure is worked out. Large projects or long music make this worse. The estimate should be worked out in the background while the page keeps showing the last figure. If the user asks to burn (or save an image) before the new figure arrives, that request should wait for it instead of acting on a stale size.

Right now UpdateCapacity stops the timer, builds a ProductionPlan, calls SetMenuFromState on the page's disc menu, and then calls EstimateDisc inline. The page then fills in the capacity text, the bar and the limit. EstimateDisc reads the files, which is why the page stalls. I want the page thread to capture only what is cheap to copy: the plan with its norm already set, a copy of the DiscMenuState if there is one, and the program folder. A DriveTasks worker that belongs to no drive then runs the menu setup and the estimate. The result comes back as an EstimateOutcome (valid flag, error text, estimate, whether music was used) and is posted through link_ with a fresh generation. Older results are dropped, so the page never applies a figure older than the newest request. ShowEstimate applies the result and then calls FinishEstimate.

Pending state needs care. ScheduleCapacity marks the estimate pending before the timer fires, so a burn clicked during that debounce also waits. When a result arrives, the estimate is still pending if the timer was restarted in the meantime. A burn requested while pending is stored as a DeferredRun holding the RunKind and a copy of the chosen RecorderDrive. It is a copy, not a pointer, because the drive list may change meanwhile. That is why the header needs RecorderSetup.h and <optional>. FinishEstimate probably starts the deferred run once nothing is pending, and the StartRun/RunOn path still needs a look so that it defers instead of running. The worker goes last in the member list, so it is torn down first and queued work ends before the page's state goes.

The tests' Settle must also wait while IsEstimating or HasDeferredRun is true. Each test that reads Estimate, CapacityText or the Burn button after OnShown or MakeAlbums should settle first. One test should pin down that a burn asked for mid-estimate runs against the new figure.